The rate-template editor gives the seller too little feedback. If a spreadsheet is loaded whose fourth and fifth columns are not the first-weight and additional-weight prices, the prices on the right are silently wrong. Pressing smart match with an empty list does nothing and says nothing. Right-clicking a row gives no sign whether the matching checkbox on the web page was ticked, or whether it has none at all. The seller should be warned about a mismatched sheet and an empty list. The editor should also show, in the window, what happened on the page for the row just applied.

Today LoadSheet takes the current sheet, turns it into the editor grid with editorGridFromSheet and shows it. It never checks where the prices sit. The editor reads prices by position, first weight in EditorFirst and additional weight in EditorAdditional. A calculator-style sheet loads without complaint and shows whatever lands in those columns. MatchElementIds loops over the rows, so an empty grid makes it a silent no-op. ApplyRow ticks the checkbox through m_filler when the row has an element id and skips it when the row has none. In both cases the seller hears nothing. SetCheckBoxChecked's result is thrown away, so a page without that checkbox also goes unnoticed.

For the sheet, I compare the sheet's columns 3 and 4 (the fourth and fifth) with the first-weight and additional-weight names from RateColumns. On a mismatch I warn and still load, because the regions are still useful even if the prices are not. I considered refusing the sheet, but that seems too strict for a format hint. The message names the expected layout.

For smart match, I return early with a warning when rowCount() is 0. The warning tells the seller to read the template or import from excel first.

For the row feedback, a modal box on every right-click would get in the way, because the seller clicks row after row. I add a persistent word-wrapped status label, 标签_状态, under the price controls in the controls layout. ApplyRow fills it with one of three messages: the row has no element id and needs smart match or a manual tick; the box was ticked on the page; or the checkbox was not found on the page. That last case uses SetCheckBoxChecked's bool return. To make room I move 30 pixels from GridHeight to ControlsHeight. I also add a "行号" label before the row-index field. The header needs a QLabel forward declaration and the m_status member.

The tests need to pin down these cases. Clicking smart match with an empty grid must produce a message that does not say 成功. After applying a matched row, the status label must contain 已在网页上勾选. After right-clicking a row with no element id, it must contain 没有对应的网页勾选框. The excel test changes too. The first sheet of 运费表.xlsx is in the calculator's layout, so loading it now gives exactly one message that mentions 首重价格. Switching to the 模板 sheet must give none. Before the missing-file check I clear the recorder so that case still expects exactly one message.